The search dialogs and the result list lose or invent data. When the one-address or range dialog refuses an input, it still closes and the terminal list is already wiped, so a typo costs the whole list. Replies that are not terminal records (not JSON, an array, wrong field types, no serial or an empty one) still become blank "未登录" rows. Replies from an earlier search, including failures, land in the new search's results. Wanted: a refused input leaves the dialog open and the list untouched, non-records add nothing, and each search shows only its own replies. The dialogs should also open with focus on their first field.

Right now, pressing OK in the one-address dialog hides the dialog and clears the table and terminal list before the input is judged. When the input is refused, the user gets the "提示" message box, but the dialog is gone and the list is empty, so they have to reopen the dialog and retype. The range dialog works the same way, although its fields at least keep their text. The fix is to check the input first. Only an accepted input should close the dialog, clear the table and start the search. A refused one shows the message, leaves the dialog visible, and leaves nextTableRow() and terminalList() at the size of the fleet the start-up search found.

The reply handler is too lenient. Any code-0 reply fills a row, even one that does not parse. The current test pins exactly that: an empty name, "未登录", an empty IP, "0*0" and an empty serial. A row with no serial cannot be logged into or addressed later, so it is noise. I'll require a JSON object with the expected field types and a non-empty sn. Anything else is skipped without a message box, because a malformed reply is not something the user can act on. The test scripts a broken reply followed by a good one for "B"/"乙". It waits until the simulator is idle and processes events, then checks that exactly one row exists and that it is 乙. That proves nothing was added and that a later good reply still lands in row 0. I'm adding the "no serial" and "empty serial" cases to the data rows. The stress test's broken-reply cases need the same rule: a reply whose name and IP both end up empty counts as no record.

Stale replies are the deeper problem. Replies probably carry nothing that identifies their search, so the current code lets whatever arrives join the current result set. A test even documents this, with the start-up search's late replies doubling the list. I'd rather have the window count its searches and stamp each request with the current count. When a reply arrives, the window compares the stamp with the count and drops the reply if they differ. Cancelling in-flight calls in the library isn't something I can rely on. Clearing the table again when late replies arrive would still let them through. Counting keeps the decision at the one point where replies enter.

Failures need the same rule. A code-9 "旧的失败" from the old search must not pop a message box over the new search. So the staleness check has to come before both the record path and the failure path. The broadcast and one-address cases must both work: after a one-address search, exactly one row should remain, with IP 192.168.1.23, and no terminal with serial "OLD" should be in the list.

Focus is a small part of this. When the IP dialog opens, its line edit should have focus, and the range dialog should focus its start field. That way the user can type straight away, and the test compares focusWidget() with those fields.

For the tests, I'll rewrite the refusal branches. They should check that the dialog is still visible, that row count and list size equal fleetSize(), and that a single message box appears with the expected title and text. Each branch then clicks Cancel so the next data row starts clean. The accepted path keeps its old checks: dialog hidden, table empty, list empty. The test about late replies joining the new set becomes a data-driven test that checks stale replies are dropped. The stress test's expectation changes too: after the last broadcast it should hold only that broadcast's 40 terminals.